Trimming a file that has no seek index, such as an MPEG-TS stream, can begin wrong. A seek on such a file lands on the packet just before the requested start, and that packet is seldom a key frame. The re-encoded output should still cover exactly the chosen range, as it already does for indexed files.

Today OpenInput seeks a seekable input with av_seek_frame and AVSEEK_FLAG_BACKWARD, and counts the input as Seekable when the call returns zero or more. The comment there assumes the demuxer lands on a key frame at or before the start, and that the packet loop drops whatever is decoded before the start. For an unindexed transport stream the demuxer probably lands on the packet just before the time asked, which is seldom a key frame. Decoding then starts mid-GOP, and the first pictures of the range are broken or missing. I want a helper, SeekBeforeKeyFrame, in its own AVConverterSeek unit. It should keep going back until the position it reaches is a real key frame, and report whether the seek worked. OpenInput then only swaps one call for another. The pipe case, where CanSeek is false, stays untouched.

The helper's edge cases need a close look. One is a start near zero, where there is nothing earlier to step back to. Another is a seek that fails outright, which must still yield false for Seekable. The trim test should add a 30 s MPEG-TS with a key frame every 2 s, trimmed from 12.4 to 17.4. Its re-encoded output must cover exactly that range, like the long-GOP and one-key-frame cases.